The initializer for the list of hand-picked decibel inputs in the DecibelsAcrossTheRange test is packed onto two long, wrapped lines. This makes individual values hard to scan and review. Lay it out so that each entry is easy to read, without changing the values or their order.

In DecibelsAcrossTheRange, the vector re is seeded with thirteen special values before the random ones from mt19937 are appended. Those values are exactly 1.0, its two nextafter neighbours, 1±1e-10, the two constants near 1.189 and 0.841, 2.0, 0.5, 5.0, and the extremes 1e-154, 1e154 and 1e-160. All of them currently sit in a single brace list broken across two long lines. Each one probes a different edge of the decibel conversion, so when they are jammed together it is easy to misread one or to miss that a value was edited.

I am putting one value per line, aligned under the opening brace, which is probably how the formatter lays out a list once it no longer fits. I am not regrouping or reordering anything. The entries, their count and their order stay identical, so the test checks exactly what it did before. There is nothing else to update, and no new assertion is needed, because the behaviour is unchanged.